When an imported document repeats a record key, every later element with that key is quietly treated as the same row as the first. Nobody notices if the copies actually describe different records. Likewise, a row that this file's own document names by its key is never checked against records already claimed by other rows. Both cases should be caught rather than passed over, so that a copy never silently merges or doubles records.

In `SameRecords` I keep a `QSet` of keys already seen. A later element with a seen key simply hits `continue`, so whatever it holds is ignored. Rows that the file's own document names by their key go straight into `same` and `m_ownRows`. After that they play no part in the checks at the end, which run only over `open` (`SameAttributes`, `NoDoubles`). To check a later element against its first, I need to know which row came first. So I replace the set with a `QHash` from key to row index and call a new `CheckLaterElement(rows, r, first, same)` before skipping. It probably compares the two with `SameAsEarlier`/`OneRecord` and reports a mismatch. I also collect own rows in a separate `own` vector. A final `NoOwnDoubles(rows, own, taken)` after `NoDoubles` then tests them against the keys in `taken`. Putting own rows into `open` would instead expose them to candidate matching they must skip.

Edge cases: a key repeated more than twice. Each later copy is compared to the first and not to its predecessor, because `insert` only happens on first sight. There is also a first element that turned out to be an own row. The header needs the new declarations. The comment on the person strength ordering now says an ID holder counts only together with one of the row's names, not birthday and first name. The matching itself probably still needs a look to agree. Tests should cover a repeated key with differing content, an identical repeat, and an own row whose key is already taken.